Rebuilding the code register counts a coding file more than once when several list entries lead to it. A recording and its transcript, or two spellings of a name that differ only in case, both point at the same coding file. Each coding file should be counted once, so that the register's totals are correct.

Right now rebuildRegister loops over every entry of the data file list. For each entry it calls countCodingFile on codingFilePath(p.CodDir, dataFile). "talk.mp3" and "talk.txt" map to the same .aco name, and "Other.WAV" and "other.wav" resolve to the same file when case is ignored, so both entries add that file's codes to the counter. I want one place that turns the list into distinct coding files. The first entry in list order keeps each file. The key is the resolved filename, lowercased, and the resolved name uses the existing file's spelling when there is one. Other whole-project operations should probably go through the same list too; I need to check which callers rewrite or read every coding file.

Resolving each name on its own lists the directory once per name. So I list the directory once and keep an index, exact match first and then case-folded. Entries whose coding file is missing still dedupe, but they are not counted. When no entry exists, rebuilding still reports NoCodingFile.

The test builds P.nam with a recording and its transcript, two case variants, and an entry that has no coding file. With each file counted once, the expected register is angst|2 and Zorn|1.